Users cannot see who changed a donation record or an award record, when, or what they changed, from the donor's row lists. Each of those lists should offer "Povijest promjena" for the selected row, by button and by keyboard key, as the donor card and the donor form now do. That makes edits to donation and award rows traceable.

DonorRows today is driven by DonorRowsConfig. It adds three buttons (insert, change, delete) and a list, enables change and delete only when rows exist, and maps the list's alert keys to requests in take. The config has no way to name a server table, so the shared helper showRowHistory has nothing to ask about. I want the feature to be opt-in per use. So I'm adding historyTable (blank means no history) and historyWhat, the label placed before the row's number in the title. Only a config with a non-blank table gets the button, which sits to the left of the three, plus the key alert on the list. The donation rows and award rows configs will fill these with "evidencija"/"darivanje" and "evidencijapriznanja"/"priznanje".

I'll add a private takeHistory, checked first in take. It handles the button or the key. The row's number comes from numberOf. The selection must be checked to be within 1..rows_.size(). historyId_ stays 0 when the feature is off, so enable and event handling skip it. A test should confirm these points:
- there is no button when the table is blank;
- the button is disabled when the list is empty;
- the key and the button both open the history with the right key and title;
- an out-of-range selection opens nothing.